Some image decoder sources and their tests, including the JPEG reader tests, don't match the project's formatting style. Their include order is inconsistent, several lines run past the line-length limit, one-line function bodies sit on the same line as their signatures, and trailing comments aren't aligned. Running the formatter on these files produces noisy, unrelated diffs, which makes real changes harder to review. These files should come out exactly as the formatter would produce them, with no change in behaviour. The existing tests should pass unchanged afterwards.

The JPEG reader test currently includes BitmapPrint.h first, then images/ImageError.h, then images/JpegReader.h. Several lines in it are too long for the configured width. One is the near() check inside the quadrant loop of ColourProgressiveAndArithmeticFiles. Another is the EXPECT_NE on a hand-built SOF byte string. A third is the `large` encodeJpeg call. A two-line comment about Adobe's inverted CMYK also overflows. The other image files have the same kind of drift. The BMP test lists BitmapPrint.h before images/BmpReader.h. Small helpers such as px, le32, displayDepth and setDisplayDepth are written as single-line bodies. A few trailing comments in the BMP failure tests are out of column.

The cause is that these files differ from what the formatter produces. The formatter's rules put the header for the unit under test first, then sort the rest. They also break anything over the limit and expand short function bodies. I'll apply the formatter's output instead of hand-tuning each line, so that a later format run leaves the files alone. I won't adjust the style rules to fit the existing code, because the rest of the project probably already follows them. Every edit is whitespace or include order, so behaviour can't move.

A few points need care. In the JPEG test, images/JpegReader.h moves to the top. That means the header must compile without BitmapPrint.h or ImageError.h before it, which is a useful check that it includes what it needs. The same applies to images/Dither.h and images/BmpReader.h in their tests. Long string literals must not be split. The hex byte strings stay whole, and only the call's closing argument moves to the next line. Reflowing the CMYK comment must keep its wording intact, including "red... inverted:", and only move where the line breaks.

Other files change with this one, for the same reason. Single-line helpers in the display code and the BMP reader are expanded to multi-line bodies. The BMP palette push_back is rewrapped. The GIF tests' expectPixels signature and Case list are rewrapped. Trailing comments in the BMP bad-file tests are aligned. None of this alters any logic. If other sources under the images code were also written by hand, they probably need the same pass, which still needs a look.

No new test is needed, since nothing observable changes. The existing JPEG, BMP, GIF and dither tests should build and pass exactly as before. The build itself confirms that each reader header is self-contained now that it comes first. Running the formatter again over these files should then produce no changes.